Axis label step computation misbehaves at the very bottom of the double range. For subnormal values the next 1-2-5 step does not reliably exceed the input, and label increments for tiny ranges (down to the smallest denormal), or with few labels (one or two), may not give a finite, usable step that keeps the label count within what was asked. Axes over such ranges should still get sensible labels.

PlotNextStep walks the 1-2-5 sequence one decade at a time, and the existing golden cases check exact values for normal inputs plus Inf, 0, negatives and NaN. Below the normal range, scaling by powers of ten is no longer exact, because subnormals lose precision. A computed "next" step can round back to the input or below it, and that can probably stall whatever loop PlotLabelsIncrement runs over the steps. The degenerate-range test only tries 1e-320 with 10 labels, so it would not catch 4.9e-324 or 3e-310, or label counts of 1 and 2, where the increment has to be a large part of the range.

I'll fix the step function so it still moves up on subnormals. I won't pin exact values there, since those decades aren't exact anyway. The guarantee that matters is strict growth, so the test asserts PlotNextStep(x) > x for the smallest denormal, 1e-320, 3e-315 and a value near the normal boundary. For PlotLabelsIncrement I widen the degenerate loop to cover the smallest denormal and 3e-310 for 1, 2 and 10 labels. The increment must be finite and at least MinAxisIncrement, and range/inc must stay within labels + 0.5. The max-double and negative-range cases stay, now also crossed with the label counts. The increment code probably needs a look too, so that it clamps and terminates for these inputs.